The flood benchmark only runs the corvix-cli that sits next to it in the build folder, so comparing two builds (before and after a parser change, for example) means juggling build directories by hand. Its summary line also reports CPU only as a share of one core. That figure misleads: a pty has no baud rate, so a cheaper program simply gets flooded with more bytes and its percentage barely moves. I want to point the benchmark at any corvix-cli binary, and I want a cost-per-megabyte figure in the output, so that before/after comparisons are meaningful.

Right now bench_flood parses its arguments in a small loop. The only flag is --log, and anything else is read as the number of seconds, with a floor of 1. The path to the command is built from readlink on /proc/self/exe: it takes the directory part and appends "/corvix-cli", and stores it in a const string. The child is started with "device monitor --seconds N --port <slave>". After it exits, the benchmark prints wall time, megabytes offered, CPU seconds from rusage, and CPU as a percentage of wall time.

For choosing the binary, I'll add a --cli option that takes a path in the next argument. It should only be accepted when i + 1 < argc. Otherwise a bare trailing --cli falls through to the seconds branch, where atoi turns it into 0 and the floor makes it 1 second. That is a little odd, but it matches how any other stray word is handled today. To make this work, cli becomes a mutable std::string declared before the loop. The /proc/self/exe default is filled in only when no path was given. That keeps today's behaviour whenever the flag is absent, and it avoids a second variable holding the same thing. args still takes cli.c_str() after this point, so the pointer stays valid.

For the per-megabyte figure, I'll compute cpu * 1e9 / flooded, which gives CPU milliseconds per MB of the flooded byte count. flooded can be zero if the child dies immediately or the writes never get through, so I'll guard that case and print 0.0 rather than divide by zero. The percentage stays in the line because it still answers whether the monitor pegs a core. The new number is the one to compare across builds, since the offered volume varies with how fast the reader drains the pty. The header comment needs to describe the new usage and explain why the per-MB figure exists.

To check it, run once without --cli and confirm it launches the sibling binary exactly as before. Run once with --cli pointing at another build and confirm that binary is the one exercised. Make sure the printed CPU-ms per MB is consistent with the CPU seconds and MB shown on the same line.